The parse benchmark takes every source file as a separate command-line argument. That works for small samples. Real corpora run to many thousands of files, and their paths can exceed the operating system's argument-length limit, so the benchmark cannot be launched on them at all. I want to be able to point parse_bench at a text file with one path per line, written as @LIST, and freely mixed with ordinary file paths. A list that cannot be read should fail clearly, the same way an unreadable source file does. This lets the fold-versus-parse comparison run on full-size corpora.

Right now main sizes `texts` to argc - 2 and reads each argv[i] from index 2 onward straight into its slot. It reports an unreadable file or one larger than what fits in a uint32_t and exits with status 2. Every file path therefore has to be its own argv entry. The caller, probably bench/run_bench.py, runs into the command-line length limit once a corpus gets large. The parsing loop itself is fine. The problem is only the way paths get in.

I'll add a small step that turns the raw arguments into a vector of path strings before anything is read. An argument starting with '@' names a list file, and I open what follows the '@'. If the list cannot be opened, I print "cannot read" with its name and exit with 2, the same status main already uses. Each non-empty line becomes a path. Any other argument passes through unchanged. This runs after benchmark::Initialize, which I expect has already removed the --benchmark_* flags from argv, so only the language name and paths are left from index 2 onward. The read loop then works over `paths`, sizes `texts` from it, and uses paths[i] in both error messages where argv[i] was used before. I considered passing paths on stdin or through an environment variable. The @file convention is familiar from compilers, lets lists and plain paths mix, and keeps the benchmark invocable by hand.

Edge cases. Blank lines are skipped, so a trailing newline does no harm. I don't trim whitespace or handle a CR left by CRLF line endings, so the list must use plain newlines. A path that really begins with '@' can no longer be passed directly, but it can go inside a list, or be written as ./@name. Lists are not expanded recursively. An empty list plus no other files now leaves zero texts, where before argc < 3 meant at least one file. Whether bare_parse copes with zero texts needs a look. The usage string should show FILE|@LIST, and the header comment should describe the syntax. I'll need cstdlib for std::exit.

A test should cover a list mixing with direct paths in the order given, and blank lines being skipped. It should also check that a missing list exits with 2 and the "cannot read" message naming the list. The files counter should equal the total number of expanded paths.